The paint benchmark of the Pro program's own screens stops at Next Question, Show Answer, Return, End Exam, View Answers and Progress. It never times the newer exam features: flagging a question for review, opening the question palette, and starting a practice run of missed or due questions. Without those figures we cannot tell whether these screens meet the paint goal, or how a practice run's opening compares with an ordinary exam's opening plus the history it must read. The window descriptions the minimal program copies should also count the palette's cells apart from ordinary buttons.

Today the benchmark runs an exam per repeat. It times Next with and without a changed mark, then Show Answer, Return, End Exam and View Answers. After that it fills the history with 1,000 attempts and times Progress. Every measured window is described once as "window NAME WIDTH HEIGHT LABELS TEXTS BUTTONS", and the minimal program copies that line to build a look-alike. The count of QAbstractButton children takes in every tool button. If the palette were described this way, its 58 cells would come out as 58 ordinary push buttons, and the minimal program would lay them out in one row. So I want describe() to count QToolButtons whose objectName starts with "cell" separately, take them out of the button count, and print them as a seventh field. The minimal program's parser and its usage line then need to accept CELLS.

Flag and palette go inside the existing exam loop, before Show Answer, while the exam screen is open. For the flag, I time the click on chkFlag until the check box paints. After each click I check isChecked() and stop if it is false, because a click that silently did nothing would give a fast time for the wrong reason. I then click Next untimed, so each of the three flags lands on a new question. For the palette, I time from cmdPalette until the last cell paints. The name of that cell belongs in paintclock.h as lastPaletteCell, so that both programs wait for the same cell. I return from the palette with its cmdReturn, untimed. Three of each per exam gives enough samples without pushing the exam far past the questions that Show Answer and End Exam expect.

The practice run is harder. Its real cost depends on the attempt_question rows it reads, and fillHistory only copies attempts. A practice of "missed" or "due" questions over empty answer rows would measure nothing. So after fillHistory I open the history database directly with sqlite3, attach the store as bank, and do the rest in one transaction. I find the attempts that have no answers yet and spread their taken times an hour apart, ending before the earliest real attempt. I then insert 58 questions per attempt, drawn from exam11 by a stride over its rowids, and mark about one in three wrong. INSERT OR IGNORE covers the rare case where two strides land on the same question. Any failing statement reports sqlite3_errmsg and stops the run.

For the comparison, the practice run has no separate minimal-program counterpart. A fair limit is an exam opened by the same program, plus the history rows read on bare SQLite, which I get from HistoryReader in historyread.h. So each repeat times four things. First, exam-open: state set and Form211 shown until text2_0 paints. Second, history-bare. Third and fourth, practice-missed and practice-due, both through context.practise and ending at the same painted question. Between runs, endAndExit clicks End Exam and then the score sheet's Exit, so the marks are cleared and the main window comes back.

The runner then needs the new operation names, and it adds exam-open and history-bare together as the practice's limit. It should also report the two parts side by side. Their ratio means nothing there, so Report::add gets a ratioShown flag, defaulting to true, and the line shows a dash where the flag is false.

To check the work: flag must actually toggle the box. The palette window should be described with 58 cells and no extra buttons. The fill must leave answer rows so that missed and due both find questions. Every practice timing must end on a painted Form211, or the run stops.